When MySQL 5.7 on Windows fails to start because another mysqld holds ibdata1 or the file is read-only, the log says "The innodb_system data file 'ibdata1' must be writable". The tool does not recognise this line. It should be reported as its own problem that names the file and tells the user to close the other program or clear the read-only flag.

Today the LogCause enum has InnoDB causes for a wrong data file size, a locked file (error 32 or 33), a missing file (error 2 or 3), any other OS error number, and corruption. The "must be writable" message carries no "Operating system error number", so none of these causes fits it. The abort that follows in that log only gives the user generic lines. I'm adding a distinct cause, InnoDbFileNotWritable, next to InnoDbFileLocked. I'm not folding it into the locked case, because the advice differs: the file may simply be read-only. In MatchInnoDb I match " must be writable" and take the file name between "data file '" and the next quote. The finding feeds the new FindingCode and its "log-innodb-file-not-writable" kind. The sentence row goes in kLogCauses. The file also goes out as evidence, which needs the NamedFile evidence key and, next to it, Option. The InEnumOrder static_assert has to move its end from CheckOutput5 to NamedFile.

The new enum value keeps the kind tables' order. I place the new entry right after LogInnoDbDataFileSize in both the enum and the table. The log repeats the line twice, and the test expects a single finding, so AddInnoDb presumably dedups repeats; that still needs a look. The test should pin down one finding with this cause, the first matching line, and file "ibdata1". The following plugin-abort lines should not add findings of their own.